Many helpers take the entire RunContext even though each one only needs a small part of it: the settings, the parameters, the wiring, the log or the file system. FindDefaultConfigFile, for example, only checks whether files exist, yet it is declared to need the whole context. Because of this, it is hard to see what a function depends on, and each one is awkward to test on its own. Each helper should take only the pieces it uses. The program's behaviour must stay exactly as it is.

At the moment the startup path passes the whole RunContext everywhere. When the config file is missing, RunUnattended calls ShowError(context, MissingConfigFileText(context)). LoadParameters(context) reads CfgFileName and fills in the parameters. After an aborted run that was not logged, ShowError is called with the context again. FindDefaultConfigFile takes a const RunContext only so it can reach context.wiring.FileSystem->FileExists. Elsewhere in the project the helpers are being narrowed. ShowError now takes the wiring, MissingConfigFileText takes the settings, LoadParameters takes the file name and the parameters, and ReadSetting and the log helpers take RunSettings or RunLog. This file has to follow those new signatures.

For FindDefaultConfigFile I plan to take a const FileSystem& rather than the wiring. The only thing it does is test whether each candidate exists. Taking the file system directly lets a test pass in a fake without building a context. The header can forward-declare FileSystem in place of depending on RunContext for this function. In Main, the caller creates the FileSystem first and then dereferences it. That order already holds, because context.wiring.FileSystem is assigned with make_unique right before the lookup, so the pointer is never null at that point. The call only happens when CfgFileName is empty, and that condition stays the same.

Nothing should change in behaviour. The candidates are checked in the same order, the first one that exists is still returned, and an empty string is still returned when none exists. The other callers of these helpers, such as the preflight and the main window, have to be updated the same way. Any other code that calls FindDefaultConfigFile with a context still needs to be checked. A test should pass a fake file system to FindDefaultConfigFile and confirm that the first existing candidate wins and that the result is empty when no candidate exists.